When a mesh command (import or glTF export) runs without the editor, Ctrl-C ends the program at once. It does not stop cleanly the way SIGTERM and SIGHUP do. A temporary file can be left behind, or the run can end part of the way through. Ctrl-C should stop these runs cleanly too. It should stay ignored when the starter had ignored it, as with a background job or nohup.

Today CatchEndSignals installs the recording handler only for SIGTERM and SIGHUP, and it ignores SIGPIPE. EndSignalCaught reports only those two signals. Ctrl-C keeps its default action, so it kills a mesh command without going through the path that drops the temporary file. The header comment also says EndSignalName falls back to "signal N", but the code returns "an end signal", so that comment is wrong as it stands. I'll make SIGINT optional with a defaulted `interrupt` parameter. The editor keeps its own Ctrl-C behaviour and only the mesh commands ask for it.

SIGINT also has to join the signal set and be unblocked during the ppoll wait, and EndSignalName has to name it. If SIGINT was SIG_IGN at startup, I leave it alone, because nohup and background script jobs rely on that. Tests should check that an ignored SIGINT stays ignored, that a caught Ctrl-C is reported as "SIGINT", and that the editor path does not change. The StoppedExportMessage comment mentions only SIGTERM and SIGHUP, so it probably needs a look.